The protocol library mixes wire-format work (CRC, frame layout, message ids, encoders) with higher-level command sequences: the lead-off stop/start pair and the firmware-update start, including its 40-byte descriptor check. These sequences belong with the client, so the protocol tests should cover only framing and encoding.

This test file covers the CRC, frame layout, the message-id counter and the encoder logs. It also holds one CommandBuilders test. That test checks that build_ota_config_command for UpdateTarget::Mcu rejects a 39-byte image with "desc length must be 40 bytes" and calls the FrameWriter zero times. It also checks that the BLE start succeeds and writes a frame. Since the builders are leaving the proto layer, I drop that test and the command_builders.h include here. I am not keeping a thin proto wrapper, because that would keep the dependency I want gone.

The golden-vector file loses its lead-off and OTA tests for the same reason. The behaviour they pin still has to be tested wherever the sequences land, probably on the client side against a fake link. That includes the stop-then-start order with the second id, the counter ending at 22, and the 40-byte rule. I also need to check that nothing left in this file uses names that only came in through the removed include.